The generated `__init__` of our extension classes behaves differently depending on its defaults. When every default is a literal it is a built-in function. When a default is something like an enumeration member it becomes a `functools.partial`, which inspect, type checkers and stubtest do not take for a method. Every `__init__` should look like a proper method descriptor, with the right names and signature, whatever its defaults.

Today `make_init` has two paths, and `init_method` picks between them by whether every extra is spellable. On the literal path, `forwarding_init` builds a `PyCFunction` from a heap `PyMethodDef` that is never freed, with the full `signature_doc` text as its doc. On the other path, `signed_init` wraps `impl` in a `functools.partial` that carries the inspect.Signature and names. Per the header comment, each result is then made a method with instancemethod so that it binds self. The partial is the weak case: tools do not see it as a method descriptor, so the stub check and type checkers diverge between classes.

I'll replace both paths with one small GC-tracked type that has its own instance dict. It calls `impl` from `tp_call`, and `tp_descr_get` returns itself when looked up on the class (obj null or None) and a `PyMethod` bound to the instance otherwise. `Py_TPFLAGS_METHOD_DESCRIPTOR` marks it as a method descriptor. It always carries the signature and names, so both cases look the same. That lets me drop the leaked method def, the malloc'd doc and the now unused includes.

The text signature then stops being a whole docstring. `init_method` builds just "(self" plus the `sig_part` pieces plus ")" and passes that, and stays null when a default can't be spelled. I still need to check how `make_init` attaches it.

Tests should pin down several things:
- `inspect.signature` on `Cls.__init__` is right in both cases, with self first and enum defaults kept as the objects they are.
- Its name and qualname are right.
- `inspect.ismethoddescriptor` is true.
- `Cls.__init__` is the object itself, while `obj.__init__` is bound.
- Calling it still initialises the instance.